Every test file reaches gtest and the RAII holders for images, contexts and paths through one catch-all support header, and it uses the `blt` namespace. The wanted outcome is that each test includes gtest itself and pulls the holders from a header dedicated to them, under a project-named namespace. That way each file's real dependencies are visible and the helper names no longer carry an unclear abbreviation.

Right now the image tests, like the rendering, path and ABI layout tests, include "bl_test_support.h" and rely on it to bring in gtest transitively. They also import `blt::Context` and `blt::Image` and call `blt::channels_near` inside `EXPECT_PRED3` for the blended-pixel checks. The support header is doing two jobs at once, and `blt` says little about what it holds. I'm making each test include <gtest/gtest.h> directly, then "bl_holders.h", and switching the using-declarations and predicate calls to `quillon_test`. I'm not keeping a `blt` alias, because that would leave two names for the same things.

The image file only needs `Context`, `Image` and `channels_near`. Each test file needs the same edit, and I still have to check that `channels_near` is actually declared in the holders header, or in something it includes. The tests themselves don't change. Building the files and having them pass unchanged is the check, and no new test is needed.